The MEC16 window should carry the same safety options as the other chip windows: read the flash twice and compare, verify after erasing or writing, and keep a backup of the old contents first. All of these should be on by default. A user who turns them off must get exactly the documented operation and nothing more: one read session producing the same file, or an erase that sends only its documented bytes, with no blank check and no backups folder. This matters because people compare the tool's traffic against the documented protocol and must be able to trust it.

Today the MEC16 window tests treat a read as one session. The read test expects the INFO block to finish, the gauge to reach 192 of 192, one save dialog titled "Укажите имя файла для сохранения.", and the tool's file name set to the chosen path. Nothing checks what the window adds around the tool's own operations, even though the erase test already counts backups taken before the erase and each write. The erase test only counts backups around an erase followed by writes.

With a safety panel on the window (read twice, verify, backup), a default read becomes two adapter sessions behind a single dialog, and the memo reports the double-read match text. I update the existing read test to expect two entries in receivedPerOpen and the kDoubleRead.readsMatch message. I drop the file-name assertion there. With two reads the file name is probably not settled in the same way, and the name is what the single-read case should pin down. The one-dialog expectation stays.

The important property is that turning a box off brings back the documented operation byte for byte. I do not hardcode protocol bytes in the window tests. Instead I compare against the tool itself. For the read, I run it checked and capture both sessions. Then I clear the records, click the read-twice box off, and read again. There must be exactly one session, identical to each of the two earlier ones. The tool's file name must be the new path, and the two saved files must be equal to each other and to the chip's main flash. For the erase, I run tool_.erase(false) directly as the reference and record lastOpenReceived and openCount. Then I uncheck verify and backup and click the erase button. I expect exactly one more open with identical bytes, no kSafety.blankOk line in the memo, and no backups directory. Setting one erase-busy poll keeps that reference run short and deterministic. I also assert that both boxes start checked, so the defaults are pinned too.

Edge cases follow from the sessions. If verify stayed partly active, the erase would add a blank-check read and the open count would be off by one. A stray backup would create the folder. The read comparison has to be per session, not concatenated, which is why receivedPerOpen is used rather than the last open alone.

Other things must line up as well. The ITE and KB90 fixtures set context_.backupsFolder to path("backups") and an openFolder hook, and they wait on chainRunning as well as the worker and idle mode. The MEC16 fixture's waitIdle probably needs the same chain-aware wait, and its context the same backups folder. Otherwise the second read or the backup check may race or land outside the test directory. That still needs a look before relying on these assertions.